When a JPEG is first decoded small for the normal pane, switching to the larger view in stretched mode still draws that small copy blown up, and actual-size mode can do the same. Each view should hold as many pixels as it shows, never more than the file has. Separately, a picture asked for as one bitmap beyond the image limit should be refused, drawings included, and the render tool should report why.

Today Picture::toImage checks the decode limit only on the bitmap path. A drawing is played into a QImage of whatever size is asked, and only an empty size turns it away. The bitmap path has its own inline re-decode of a reduced picture. Form_Resize2 has a second re-decode with a one-pixel slack and no natural-size check, and ShowFullView re-decodes whenever the picture is reduced. St1_Click and Image_resize do not re-decode at all, which is why stretched and actual-size views enlarge the small copy. I will put one rule in the loader as decodedFor. It keeps the held picture unless it is reduced, has a source path, and has fewer pixels than decodedSize says the view needs, which never exceeds the natural size. It also keeps it if the file on disk no longer has the same natural size. All the callers then use this rule.

In toImage I move the limit check, wrapped as Picture::fitsInOneImage, ahead of the drawing branch so that drawings are covered too. The old isEmpty guard goes with it, so I still need to confirm that fitsDecodeLimit rejects zero dimensions. The render tool calls the same check to print a reason and exit 1. A test should check stretched and auto-fit in the larger view: the image matches the pane size, the natural size stays 2000 by 1000, and restoring keeps the larger copy.